The markup layer's token placement reaches straight into the configuration and device headers. It reads the configuration's marker words and default-exclude setting and the chosen device, and it decides region inclusion and tag replacement inline. The working state also owns its marker-region object through a raw pointer, with a lazy accessor and a manual delete in the destructor. I want the markup code decoupled from conversion and devices, and the regions' ownership made explicit. The working-state test should keep passing against the new shape.

Today CXmlNode::PlaceToken pulls the CConfiguration out of the working state. It asks the record whether it is a marker, sends markers to state->Regions().OnMarker, and otherwise works out inclusion itself. Before the first marker no region is open, so it falls back to DefaultExclude. It then calls ReplaceTag with state->Device. That is why the node file includes the conversion and device headers. CWorkingVariables holds PreProcessControl as a raw pointer, creates it lazily in Regions(), and deletes it in its destructor. The state header also carries general text helpers that belong in a text header of their own.

I plan to move those decisions behind a small token-rules interface: a fate for each token (marker, included, excluded), a query for whether tags are replaced, and a replace call that takes the state. PrepareDocumentState moves there too. PreProcessControl becomes a std::shared_ptr, so the destructor's delete and Regions() go away, and marker handling in the rules code creates the regions on the first marker. I am not keeping the lazy accessor, because it is the piece that tied the state to the region type's construction.

The test has to follow. It will no longer default-construct CWorkingVariables and expect a null Device. PrepareDocumentState on a CXmlNode root gives it a state, probably with the default device already attached, so I drop that assertion. The test then makes the regions itself with make_shared and compares through get(). It still has to pin down three things: Reset clears the counters and the title, Reset keeps the same regions object with its open markers, and Reset keeps the device. Destroying the state with an open region and a title should still leave the sanitizers satisfied.